The tile export dialog is supposed to refuse an end block below the starting block, but that case is never exercised. The two block boxes limit each other as the user types, so ordinary input never reaches the check behind OK. If the boxes end up inverted anyway, for example when they are set in code, the dialog has to refuse, stay open and show its message. It must then accept once the range is valid again. This behaviour should be pinned down by a test.

The dialog tests cover showing the dialog, the rotate suffix, refusing an empty file name, the boxes limiting each other, and the accepted signal carrying the shown numbers. None of them reaches the branch that refuses an end block below the start. `limitsFollowTheOtherBox` suggests why: as the user types, each box keeps the other in range, so an inverted pair never arrives at OK through normal input. The check is still the last guard, and it should be tested.

To get an inverted pair I set `startBlock()` to 9. I then set `endBlock()` to 4 while a `QSignalBlocker` holds the end box, so its change does not feed back into the start box. I still need to look at how the dialog wires the limits. If setting the start box already raises the end box's minimum, then `setValue(4)` would be clamped, and the test would not build the pair it claims to. Pressing OK must leave the dialog visible, show "The starting block is greater than then end block!", and emit no `accepted`. I keep that text exactly as the dialog has it, typo included, because `showsMessage` matches it.

The recovery half matters as much. One `Key_Up` on the end box should bring it to 9, equal to the start, which depends on the box's current minimum; I will confirm that. After that, OK should close the dialog and emit `accepted` once, with 9 as both the start and end arguments. A file name is typed first so that the empty-name refusal does not mask the check.